A list window's stored filter is checked and then pasted into the SQL as literal text: quoted strings, numbers and dates. The filter's values should instead reach the query as bound parameters, with the SQL text carrying only the condition's structure. The filter should be accepted or refused exactly as it is today.

Today KarFiltrSprawdz parses the stored condition (And, parentheses, listed fields, operators, literals) and gives back rebuilt text. In that text each string is re-quoted through KarTekstSql, and numbers and DateValue('…') come back as written. KartotekaOkno appends that text to the record source. The literals therefore still travel inside the SQL. I want a second result from the same parse. It should be the condition with "?" markers plus a QVariantList of values in order: strings unescaped, numbers as double when they contain a dot and as long long otherwise, and the date inside DateValue(?) as a string. True and False stay words, and Is Null needs no value.

Writing a second parser would let the two drift apart. So I move the reading into one internal routine that fills both the text and the bound form, and I expose KarFiltrWiaz in the header next to KarFiltrSprawdz. The window keeps the checked text for display and storage and passes the params to setRecordSource, so the header needs QVariantList. A test should pin down the exact SQL with markers, the param types and order (an escaped quote, 12.5, a date, a negative integer), that a refused filter still gives nothing, and that empty input gives empty SQL.